The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short functions and loop bodies are crammed onto one line. Switch cases put the statement beside the label. Trailing comments use two spaces before the slashes in some places and one in others. I want the benchmark, the tests and the backup code brought into one uniform style, with behaviour left exactly as it is. That way reviews show real changes instead of layout noise, and an automatic format check can run on every file without complaints.

This file is a benchmark. It fills a table with a million rows using `seq_0_to_999999`, backs the table up with `BackupDatabase`, and runs `mariadb-dump` through `runChild` twice, once plain and once with `-C`. It then restores the data, prints times and peak RSS next to each other through `print`, and checks that the restored table has 1000000 rows. All of that works. The problem is layout only. Several lines are too long: the `QByteArray` declaration in `runChild`, the `open` call, the `CREATE TABLE` and `INSERT ... SELECT` literals, and the `runtime_error` throw. `mib` is a one-line function. The `for` over `argv` keeps its body on the same line. The closing namespace comment and the `ru_maxrss` comment use two spaces before `//`. The other files being reformatted at the same time have the same habits: one-line helpers like `s`, `latin2`, `FilesIn` and `sqlNameOf`, statements beside the `case` labels in `kindOf` and `AppendEscapedSql`, and long `partName` and `headerTime` expressions.

The cause is simply that no single formatter configuration has been applied across the tree. Fixing a few lines by hand would leave the next file drifting again. So I mean to run the project's formatter over everything and accept its output as it comes. The rules it applies are these. Short functions are never merged onto one line. Loop bodies always move to their own line, and `if` bodies do once the whole statement would exceed the limit. Case labels get their statements on separate lines. Trailing comments get exactly one space. Long argument lists are re-wrapped, sometimes by breaking after the opening parenthesis, as with the `-C` `runChild` call and the `INSERT` `db.exec`.

Doing this by tool rather than by hand matters because hand-wrapping wouldn't be stable. The next formatter run would undo it. Once the tree matches the tool's output, a format check can go into CI and each later diff stays small.

The one place that needs care is the split string literals. The formatter breaks `munkalap INT DEFAULT NULL,` into `u"munkalap INT "` followed by `u"DEFAULT NULL, "`, and similarly `seq MOD 500 + 1,`. Adjacent literals concatenate, and the `_s` suffix on the last piece applies to the whole joined string. So the SQL text sent to the server stays byte-for-byte the same, provided the trailing and leading spaces survive the split. I will check each split boundary to confirm a space is kept where one existed. The raw-looking `\\\\Doppler` escape has to come through untouched too. Wrapped `if` statements without braces, like the row-count throw, still guard only the single statement that follows. That is also true of the `for` loops in `Checksums`, `Wipe` and `BaseTables`.

Nothing else needs to change, and no names, signatures or logic move. The formatter configuration itself has to be the one the tree is checked against. If the repository's config does not yet express these choices, it probably needs a look so that the next run is a no-op.

For verification, the build must succeed with no new warnings. The existing scanner, checksum and restore tests must pass unchanged, since they exercise the reformatted helpers like `ClientRun`, `Wipe` and `BaseTables`. The benchmark should still create, dump, restore and count the table correctly. The key property to pin down is idempotence: running the formatter again over the result should produce no changes.